The bill report engine and the accounting report engine each carry their own copy of the same report logic. Both blank every colour when colour printing is off and reset the number range when it is disabled. Both set up the category summary columns, place columns on either side of the description, prepare a page, and build heading, text, wrapped-paragraph and empty rows. The copies already use different names, and any fix has to be made twice. I want both engines to share one version of this behaviour, with the printed and previewed output of every report type unchanged.

Today ApplyBillReportOptions does three things inline. When PrintInColour is false it zeroes LineColour, NegativeColour, LabelColour, HighlightColour and DefaultFont.Colr. When NumberRangeOn is false it sets FromNumber to 0 and ToNumber to 999999999. For types 9 to 11 it hides columns 2 to 6 and copies ReportOptions 0 to 3 into columns 0, 1, 7 and 8. The accounting options function has the same blocks almost line for line. ComputeGeometry works the same way. The bill engine's non-list branch and the accounting edges lambda both fill ColumnEdge rightward from the left margin up to D−1, then leftward from the right margin down to D. Both return whether the description column is at most a fifth of the usable width. DrawBillPage also sets pen width and colour itself, clears the preview page, then sets the font colour, in the same order the accounting page code does.

The row builders repeat too. AddBillHeadingRow, AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow match the accounting AddHeadingRow and AddTextRow. The text row clears cells 0 and 1 and the empty row is a single space aligned Asx. The only real differences are which row list gets the row, how text wraps, and how many leading cells a heading fills: two for bills (number, code), three in accounting.

My plan is to put the settings normalisation, the category column setup, the column placement and the page start in shared free functions next to ComputeReportMetrics and WrapReportLine. The row logic goes into a shared cursor that each engine hooks into. Each engine only supplies two hooks: AddDescriptionRow, which advances the row and appends it, and WrapDescriptionLine. For bills, WrapDescriptionLine is just WrapBillText with width kind 0, as before. I prefer this to a template or copying the callbacks that AddParagraphRowsWith uses today, because the engines then differ only in those hooks. The heading row probably needs a per-engine cell count instead of separate overloads, so that bills keep filling two cells and accounting three. I still need to check that HeadingCellCount gives 2 for the bill engine.

The page-start helper has to keep the current order exactly: pen width (clamped to 1 when the thickness is below 1 or above 100), pen colour, clear brush, a white rectangle only on the Preview target with the line colour restored afterwards, then font colour from DefaultFont.Colr. DrawBillPage still uses the returned thickness and the local colour. In ComputeGeometry the non-list branch can return straight from the shared placement call before X[0] is assigned, because the helper sets X[0] itself. The list path still sets it inline. Ordering in the options function matters too. The colour and range step stays where it ran before, ahead of the per-type column changes, and the category step stays inside the 9 to 11 check, so ArticleCodeInHeading still hides column 1 last.

Callers have to move to the shared names: AddParagraphRows, AddTextRow and AddEmptyRow instead of the Bill-prefixed ones. The bill builder's AddSectionHeading probably becomes a shared builder step, since it only uses these primitives. I still need to check that accounting callers of the old AddHeadingRow signature, with its separate cell arguments, are all updated.

A test should render one report of each family, bill types 1, 8, 9 to 11 in both list and non-list modes, plus accounting types including 45 and a category type. It should compare the row contents, column edges and page output against the current behaviour. It should also pin down the monochrome colour zeroing, the default number range, the layout check at the one-fifth boundary, the blank first two cells on text rows, and that the white page fill happens only in preview.